The calibration-file reader fills dialog state (the Text and Check slots of the limits, display, calibration, cal-kit, enhance and TDR windows) by plain numeric position. Many positions are computed from the port number, an offset or a table of check numbers. A wrong or stale number writes outside the slot table with no warning and quietly corrupts the session. Every numeric access in the reader, and in the tests that inspect those slots, should be range-checked so that a bad position fails at once and visibly. Correct files should load exactly as before.

Today the reader writes into the window states with unchecked subscripts. In LimitsSection it loops over kNewLimitChecks and kLegacyLimitChecks and stores CheckState(in_.Int16()) at each listed position. DisplaySection sets label checks 1 to 3 and DisplayPara.Check[1]. ShortOpenBlock picks slot 4 or 5 by port. ApplyKitPort chooses pairs such as 16/17, 2/8, 18/21 and 19/20, plus a base c0 of 4 or 9 with c0+1 to c0+3. ApplyPlanBoxes, ApplyCWMode, ApplySysZo, ApplyCalibrationAndKits, ApplyDesktop and ApplyServer all write fixed positions in Calibration, EnhancePara and TDR_Opts. None of these writes is checked. Any slip in the ternaries, the constant tables or the slot count is undefined behaviour rather than an error.

That is the root of the problem. The numbers mirror the dialog layout and sit far from the declaration of the slot arrays, so nothing links them to the real size. The cal-kit form code alongside is moving to typed box names: PortBoxes now holds CalKitFormState::TextBox and CheckBox members, and Text and Check are indexed by those directly. That suggests plain integer subscripts are no longer the intended way in. Wherever a raw number is still used, it should go through a checked accessor. I therefore plan to rewrite each integer subscript in this reader as .at(...), which throws std::out_of_range on a bad position.

I considered giving every slot a name here as well. For this file that fits poorly. Many indices are computed from the port or from c0, or come from tables of check numbers, so a named key per position would mean a translation table that adds nothing. .at keeps the numbers that match the file format and the dialogs, and it adds the bounds check. That is the actual need. Behaviour for valid positions does not change, because .at and the subscript return the same element.

One edge deserves care. In LimitsSection the loop from 3 to 16 writes legacy.Text[i] with a plain subscript, and in the tests LimitsSet.Text[i] keeps its subscript while LimitsSet.Check moves to .at. That Text member is probably a different container, so I leave it alone, but it still needs a look to confirm. Reads need checking as well as writes. In ApplyDesktop, cal.Text at 6 is copied from enh.Text at 2, and both sides should use the checked form. Changes of behaviour in the reader stay out of scope: the desktop_ branches and the order of assignments remain as they are.

The cal-kit form file changes in parallel. Its ShowCoefficients still adds an offset to b.c0 and so uses .at(std::size_t(...)), while the named fields index directly. The tests must follow too. FillState, RecordsDigest, the short/open block test, the range-limit test, ApplyPhaseFillsTheDialogs and the defaults tests all inspect Text and Check by number. Those should switch to .at so a wrong expectation fails cleanly.

For testing, the existing round-trip and apply-phase tests should keep passing unchanged apart from the accessor. That shows valid positions still land where they did, for example Calibration text 1 and 3 in the kHz case, text 4 holding the port-1 kit name, check 3 for enhanced isolation, and CalKitForm checks 4 and 5 following the port in use. A small added test could call .at one past the end of a Check table and expect std::out_of_range. That fixes the contract that bad positions now fail loudly.